When the user picks a play mode from the main window's menu or the tray menu, the desktop media-player service (MPRIS) is not told, so desktop media controls keep showing the old shuffle/loop state. They should follow the new mode whenever it actually changes.

Today DesktopLink::Start pushes the current mode to the MPRIS adapter once, through adapter_->OnModeChanged(operations_->Mode()). After that, nothing forwards later choices. SorvelMainDlg::ChoosePlayMode maps the command id to a mode and calls PlayQueueMode::Choose on the store, but it tells no one outside. A mode picked in the menu therefore changes playback while the media-player service keeps advertising the startup value. Rather than have DesktopLink poll or reach into the store, I let the window report its own menu choice. It already does the same for captions and now-playing through std::function listeners, so a play-mode listener fits that pattern.

The window should call the listener only when Choose reports an actual change, so picking the mode that is already active stays silent. DesktopLink registers the listener after the service exists. It must clear the listener in its destructor before anything is torn down, because the lambda captures this. The window header needs a forward declaration of playback::PlayMode. A GUI test should choose a mode other than the current one twice and expect exactly one notification carrying that mode.